When a deferred disposer hits a hardware fault such as an access violation, the drain does not fail the way it does when a disposer throws. The fault should reach the caller as an error carrying its code. The disposers after it should stay queued for the next drain, and the language word and pause state should be restored.

Today kel_run_deferred_disposers calls each entry.disposer(entry.data) directly inside a try block. That block catches C++ exceptions and Orv::Error exceptions, so a disposer that raises or throws stops the drain in a controlled way. A structured fault is not a C++ exception, so it bypasses that handling. The later disposers, the automation language word and the journal pause then probably end up in whatever state the fault left them. Disposers are host code, so they can fault.

I'll run the disposer under the shared fault guard, RunFaultGuarded, which is also being used around property accessors. If it reports a nonzero code, I'll raise an error with that code through ERROR_raise. The fault then flows into the existing catch path and behaves exactly like a disposer that raised, so I don't need a second cleanup route. The test should use both a raising disposer and a faulting one and check several things for each. The caught code should be 42 for the raise and 0xC0000005 for the fault. Only ids 1 and 2 should have run. The language word should be back to none and the state should not be paused. A later drain should then run 3, 4 and 5.